The full-screen test that shrinks and then grows the screen checks the clock loosely. After each resize it keeps taking screenshots until one has the new size and shows the clock filling the screen. Because it retries until a single frame passes, it can accept a frame drawn before the clock finished preparing for the new size, and it can hide a wrong drawing that a later frame happens to fix. The test should instead judge the clock as drawn once it is fully ready for the new size, and fail if that drawing is wrong.

For each step, the test first waits until the window matches the new geometry. It then waits for "Clock prepared for <size>" to appear in standard error and checks that the renderer logged "Resize to <size>, preparing the clock again". Last, it polls screenshots until one has the step's width and height and `clock_fills` holds, and it keeps that frame under a "seen." name through `std::ignore`. The poll is the weak point. Any single passing frame counts, so the assertion says nothing about the frame the program settles on. Waiting only for the "prepared" line also says nothing about the full-size background that comes after it.

I'll make the log wait stricter. It should pass only when "Full size background ready" comes after this step's "Clock prepared for <size>". A small helper does this: it finds the first string, then searches for the second from that position onward. Checking for the two lines separately would let an earlier step's background line satisfy the wait, since standard error builds up across steps. One edge case needs checking: `find` returns the earliest "prepared" line for a size. If a step's size repeats the starting size or an earlier step's size, the wait could match old lines, so I should confirm that every step size is distinct.

After that line, I need a frame that was actually drawn from the ready state. A frame already on its way may still reach the screen right after the log line, so one change in the screenshot is not enough. I'll wait for two changes, each bounded by `start_limit`. The seconds hand moves, so the screen changes within a second. If the screen does not change, the failure message keeps the unchanged screenshot. Then I take one screenshot and assert its width, height and `clock_fills` directly, with no retry, so a wrong final drawing fails the test.

This removes the `std::ignore` call, so `<tuple>` is no longer needed. The resize-log check stays as it is. The test should pin down three things for every step: the full-size background is logged after that step's preparation line, the screen keeps changing afterwards, and a single settled screenshot has the step's size and shows the clock filling it.